The graph-level tests only cover program streams whose packets carry the data-alignment bit and hold whole units. Real program-stream muxers don't cut packets that way. Video units and ADTS frames run across packet boundaries, and a later unit may start in a packet whose timestamp an earlier unit already used. We need coverage showing the demuxer, run through the full graph, delivers each video unit and audio frame exactly once and whole. Timing should follow the packet rule.

Today the helper that collects delivered samples, ReceivedBy, expects every sample to carry a start time and no stop time. It fails on anything else and always records the start. That fits the aligned streams the existing graph tests use, where each packet begins a unit. In an unaligned program stream, a unit that starts in a packet whose time an earlier unit already claimed has no time of its own. That sample legitimately arrives as VFW_E_SAMPLE_TIME_NOT_SET. So the helper has to accept either result, mark the sample as untimed, and zero its start instead of reading a meaningless value.

The new test builds a stream from CutIntoPackets with the alignment flag off: thirteen video units without delimiters cut at 333 bytes, and forty ADTS frames of varied size cut at 50. The source reads it in 2048-byte chunks, so units straddle packets, and packets straddle reads too. The test must pin down four things. The video sample count equals the unit count. Each payload matches byte for byte. Whether each sample is timed matches the cut record. Where a sample is timed, its start equals the packet time the cutter noted. For audio, the count must match, and each payload must be the frame minus its 7-byte ADTS header, which assumes no CRC. That probably holds for what VariedAdtsFrames produces, but it still needs a check. I compare in order rather than as a set, because reordering is itself a defect.